When a second message arrives while a message box is still open, the main window stacks a new box on top of the first. Messages should instead be shown one at a time, in order. The test helper that gathers the shown message texts must still report every message, in the order shown.

Today TakeMessageBoxes processes events once and walks the owner's QMessageBox children. It records the text of each visible box, closes it, then processes events once more. That works only while every box is already open side by side. Once the frame queues messages, only one box is visible at a time. Closing it fires finished, and the next box opens from there. The current helper would return just the first text. So I loop: find the first visible box, record its text, close it, process events, and look again until none is visible. Because each box is now shown only after the one before it closes, the texts come out in the order they were shown.

One edge case is a box that stays open after close(), such as one that refuses to close. Without a guard the loop would spin on it forever, so I remember the last box I closed and stop if it is still the one showing. That pointer has to be a QPointer. The boxes delete themselves on close, and a new box could be allocated at the same address, so a raw pointer might dangle or match the wrong box. A QPointer goes null when its box is deleted, which rules that out. A test should post two messages back to back and expect both texts, in order, from a single call.